On the opening-balance sheets (Form6 for the plain book, Form20 for the taxed one), "次 頁" stores the sheet and then opens the profit-and-loss table. When the sheet's file was damaged or the folder cannot be written, the store is refused. The user is then stuck on the sheet and cannot reach the next table, even though that table's own file may be sound. The user should be told, then asked whether to go on without storing. The typed balances should stay in the sheet. The refusal should also say how to recover.

Today `OpeningBalancesScreen::StoreThenNext` calls `StoreTable` on the sheet file and goes to `look_.next(app_)` only when that succeeds. When the store is refused, for example because the table was not read whole from a damaged file, the user sees the refusal message and stays put. The profit-and-loss tables' "保存して戻る"-style buttons (Form7's Command6, Form21's Command2) already ask, after a refusal, whether to leave unstored. The balance sheets' way on has no such escape. The cause lies outside anything the user can mend from this screen: a damaged file or a folder closed to writing. So the block is pointless, because the next table's file is separate and may load and store fine.

I'll give the balance sheet's "次 頁" the same shape as the menu buttons. If the store fails, I call `app_.desktop().AskYesNo` with a question that says plainly that the table is not stored, that what was typed stays on this screen, and asks whether to go on to the next page. "はい" calls `GoTo`; "いいえ" returns and stays. I'll keep the question text in the screen's header as a constant so the tests can compare against it exactly, and title it with `kProductTitle`. I considered two other routes. Going on silently after the message would let the user miss that nothing was written. Writing the sheet anyway over a damaged file would destroy whatever the user might still recover from it. Asking is consistent with the existing menu path and keeps the sheet's cells as typed.

In the account-table test, the `toMenu` flag on `TableOf` only distinguished which store-and-go-on buttons asked to leave. Now every one of them asks, so the parameter goes away and the second store entry is always marked as asking. The four `kTables` entries lose their boolean. The comments on `StoreButton` and `TableOf` need rewording so that "leads on" covers the next table and not only the menu.

Other tests that press Form6's "次 頁" and expect a refusal now meet a question. The opening-balance save-cannot-write test and the account-table store test for a cell the file cannot hold both need to answer "いいえ" first. They should then check that exactly one question was asked, and that the screen stays with the file untouched. The existing refusal test in this file should also pin down that the message names the way out: mend the file, then use this table's "ファイル開". Whether the refusal text produced elsewhere already says that still needs a look. If it doesn't, that wording has to be added where the message is built.

For the new behaviour I'll add a suite derived from the damaged-file fixture, limited to the two balance sheets (`kTables[0]` and `kTables[2]`), every damage kind, and loading at book start. The test types an amount into row 1 of the opening-balances amount column taken from `PartsOf(table().book)` and snapshots the cells. It answers yes and presses the last store button. It then checks the following:
- exactly one question, with the exact text and the "ソラミ会計" title;
- exactly one message, the refusal;
- the file's bytes still equal the damaged bytes;
- the grid cells unchanged;
- the shown screen is the next one, "form7" for the plain book and "Form21" for the taxed.

The lowercase "form7" probably reflects how that screen is registered, so I'll match it as registered.

Edge cases to keep in mind: a successful store must still go straight on without asking. "いいえ" must not navigate. The message must come before the question, not replace it. Stores through "保　存" alone never ask, since they don't lead anywhere.